Mandelbrot and Julia sets, like the other kinds, can only be coloured through the three cosine channels and the shift rows. Users want gradient colourings: smooth escape count, bands, distance to the set, and angle through a gradient. They also want a gradient with stops, an offset, a repetition count and an inside colour, all editable in a new "Coloring" group in the properties. Changing the colouring should repaint at once, without a new build.

Today the Mandelbrot property list ends with the "iterations" row at level 0 and integer type. The Julia variant lists 18 rows, with "Re c" and "Im c" at 7 and 8. I am adding a top-level "Coloring" group after iterations. Under it at level 1 go "coloring", "gradient", "gradient offset", "gradient repetitions" and "inside color". That makes six more rows for both kinds, so Julia goes to 24. I could have put these rows under the existing "Colors" group. A separate group keeps the existing row indices stable up to iterations, though, and makes clear that these settings repaint the stored cells rather than rebuild.

This test has to follow the new order. The full label list gets the six new labels. The old check on back() was really about iterations, so it moves to index 15, still level 0 and kRowInteger. Index 16, the "Coloring" header, is level 0, and the last row, "inside color", is level 1. The other tests shift in the same way. The parameters bar now counts four top-level items, and the iterations test looks for "Coloring" right after iterations. The self-affine test expects "Measure" seven rows from the end. The help table also needs entries for the new rows.